The reading window, the find bar and PDF export are growing from single suras to whole cüz and Mushaf pages, which can span several suras. Today, finding a phrase in the shown texts and copying verses with their references only understand one sura. In a multi-sura unit the hits land on the wrong verses, and copied verses carry the wrong sura name. Both should work across a unit's suras, counting verses from the unit's first. Each copied verse should be labelled with its own sura ("Bakara 2:255"). Callers that still pass a single sura must keep working unchanged.

Both helpers take an OkumaSuresi today. GösterilenMetinlerdeBul walks the AyetAralığı list side by side with sure.ayetler, stopping at whichever runs out first. For each verse it pairs every MetinAralığı with the shown text at the same index and asks that text type's TürTanımı for matches. KaynaklıMetin loops from max(ilk, 0) up to son, still bounded by sure.ayetler. For each verse it builds a block headed by AyetKaynağı(sure.bilgi, no), one line per shown text, and joins the blocks with an empty line. Both assume one sura. The document builder now lays out an OkunanBirim as several suras, each with its own heading and its own verse blocks. The positions list therefore runs through all the suras in order, while these helpers still index into one sura's verses.

The fix is to flatten the unit into one document-ordered list of (sura info, verse) pairs. Index i then means the i-th verse of the unit, matching the positions list and what the header promises for ilk and son. Keeping a pointer to the sura alongside each verse lets KaynaklıMetin name the right sura per verse. I could loop over suras with a running offset, but that spreads the index arithmetic through both functions. A flat list keeps each loop body almost as it is.

I'll keep the OkumaSuresi overloads and have them wrap the sura in a one-sura unit of type Birim::Sure, so existing callers don't change. The pairs hold pointers into birim, which is fine because the list never outlives the call. The edge cases stay as they are: a blank phrase returns nothing before the list is built, and the index bounds still cut at the shorter of the two lists. A unit with no suras yields nothing. The header needs the new declarations, and the reading window and the find panel will probably have to call the unit overloads; those callers still need a look.

A test should build a unit of two short suras. A phrase found in the second sura's first verse must map to the position range of the unit's verse after the first sura's last. Copying across the boundary must label each verse with its own sura name and number. The single-sura overloads must give the same output as before.